Screens that read a reply after a request finishes have to check it with baseNetWorkFinishSuccess and then parse the response string a second time with ReplyCheck::replyObject to get the object. The body gets parsed twice, and each handler repeats the same boilerplate. I want one base-screen call that closes the loading box, checks the reply, and hands back the parsed object only when it passed.

Right now a handler such as CityChooseViewController::didFinishAllArea calls baseNetWorkFinishSuccess(request), which ends in ReplyCheck::isSuccess(request.responseString). It then calls ReplyCheck::replyObject(request.responseString) on the same string and tests the optional again. The header's usage comment shows the same pattern, with baseNetWorkFinishSuccess(request, true). I'll add checkedReply to BaseViewController, returning std::optional<QJsonObject>. It stops the loading view, parses once, and returns nullopt if parsing fails or ReplyCheck::isSuccess on the object says no. Returning the optional fits what the callers already test, and it avoids an out-parameter or a second bool-returning overload. The header needs QJsonObject included. I still need to check whether <optional> is already pulled in.

The existing variants probably also raise an alert on failure. My version only closes the box, so I should confirm that the city handlers don't lose a failure message they relied on. Both city handlers and the doc comment move to the new call. The test should open the loading box first, then check that has_value() matches each case's ok flag, that the box is gone afterward, and that payloadOf on the returned object equals the expected payload.